Today senvio-import keeps every copy of a station unless the user passes --ohne-doppelte, and that option matches copies by name or ID. It also puts a satellite receiver's radio channels, which the receiver numbers from 1 again, into the same list as TV, so those numbers collide. The wanted outcome has three parts. By default, only the first entry of each service or address is kept, and the number of a dropped copy stays as "(frei)". The old behaviour is available through --mit-doppelten. Radio goes into its own list "LISTE Radio" unless --radio-mitnehmen is given.

The call struct now has an import-only field, ohneDoppelte, which defaults to false and means "leave out later copies of a station". Its help text says a copy is a station with the same name, also with "HD" at the end, or with the same ID in the source. I want to reverse the default. Instead of a new opt-out flag next to the old one, I rename the field to mitDoppelten, so false means duplicates are dropped. A duplicate then means the same receiver service or the same address, not a name match. Renaming the field also makes every old use fail to compile, so I cannot miss one. I add radioMitnehmen next to it.

The usage comment in the struct's header and Importanleitung both need the new synopsis. The parser probably has to reject --ohne-doppelte now; that still needs a look. Importiere will write more than one target list, and each target name must be checked, including "LISTE Radio". Tests should cover three things: a dropped duplicate keeps its number as "(frei)", radio ends up in a separate list only for receivers that count it from 1, and both flags restore the combined output.